On the basic settings page, the two last rows, which should show and edit the custom print size (width and length), are not tied to any control name, so they carry no item id. Map them to the custom print-size width and length controls so the page edits the custom print size, and keep the count in the name-table test in step.

The test ItemIdsFollowTheControlNameTable counts the rows of the control table that get an item id from the name table, and today that count is 689. The comment beside it lists every spare row that has been given a name. The free-size page's rows 340 and 341 already take the item ids of KPD_IDC_FREESIZE_INPUT_EDIT_WIDTH and KPD_IDC_FREESIZE_INPUT_EDIT_LENGTH. The basic page's last two rows, 344 and 345, still have no name, so nothing on that page edits the custom print size.

I plan to tie row 344 to KPD_IDC_PRINTFREESIZEWIDTH and row 345 to KPD_IDC_PRINTFREESIZELENGTH in the name table. That is the same pattern the other pages use, so I won't add a separate lookup path. The name-table change probably lives in another file. With two more rows named, the count rises from 689 to 691. The test should check that exact count and that each of the two rows carries the item id of its name entry, in the right order, so that width and length can't be swapped.